The automatic log now writes "n/a" when an instrument's flow, temperature or pressure reading is not obtained. The test helper's pattern for multi-device log lines still accepts only numeric values, so valid lines with missing readings would be reported as malformed. The pattern needs to accept "n/a" in each value position.

The kMultiRecord pattern in this test header matches a date, a time, then any number of groups. Each group is an instrument number and a flow with four decimals, plus an optional temperature with one decimal and pressure with three. A reading that timed out is now logged as "n/a" and not left out or filled with another command's reply. The single-device end-to-end check already expects "n/a" in the flow, temperature and pressure slots, so the multi-device pattern has to match the same log format.

I'll make each value position an alternation between its numeric form and the literal "n/a". The spacing and the optional temperature/pressure pair stay as they are, so each instrument still has either both option values or neither. I keep "n/a" per value, not per instrument, because any single reading can time out on its own. The tests using this pattern should then accept lines with a mix of numbers and "n/a" and still reject anything else.